The condenser tests keep several private copies of the same helpers. The solve test and the sensitivity test each list every acceptable choice of three unknowns. The solve test has its own routine that marks the choice as unknown and moves the estimates off the task's values. The sensitivity test and the window test each read a "settled" residual, and their two versions already disagree on what they report. All of these tests should draw on one definition of each, so that the choice set, the estimates and the residual measure cannot drift apart between files.

In this file, `everyChoice()` builds the parameter list for `EveryChoiceOfUnknowns`. For both `sampleTask` and `verticalTask` it walks every ascending triple of IPOM indices from 0 to 7. It keeps a triple only when at least one member is tube-side (0, 2, 4 or the duty 6) and at least one is shell-side (1, 3, 5 or the duty). The fixture's static `chooseUnknowns` clears all eight IPOM flags and sets the three chosen ones. It then moves each chosen estimate: flows and duty up by a fifth, the area (7) down by a fifth, and temperatures down by 1 K. The sensitivity test has the same triple loop, with the same two lambdas, under its own `Choice` alias.

The same knowledge lives in several places. A change to which unknowns the calculation accepts, or to how the estimates are offset, has to be repeated in each file, and nothing catches a miss. The settled-residual helpers show the cost. The sensitivity file's version returns the larger of the last two readings, while the window test's version returns only the last reading. So "settled residual ≤ 1e-4" already means slightly different things in the two tests. Which meaning the single shared helper keeps still needs a deliberate choice and a look at both call sites.

I want a small test-support header, `SolveSupport.h`, in the `morvtest` namespace, next to `TestSupport.h`. It would hold `everyChoiceOfUnknowns()`, a `chooseUnknowns` that takes the model explicitly, `settledResidual` and `rateResidualAt`. I prefer this to letting one test file reach into another, or to leaving the copies in place with a comment asking readers to keep them in step. The explicit `TARMST&` parameter matters because the helper no longer sits inside a fixture that has `he()`. Here I would call it as `morvtest::chooseUnknowns(he(), flags)`. `UnknownsChoice` would keep the task pairing locally, with `everyChoice()` reduced to a cross product of the two tasks and the shared list. The flags type becomes `morvtest::UnknownFlags`, presumably still three `int16_t`s, so `PrintTo` is unaffected.

Edge cases: the shared enumeration has to produce the same triples in the same ascending order, so the parameterised test indices and names stay stable. The shared `chooseUnknowns` must still zero all eight IPOM flags before setting the three chosen ones. Otherwise a flag left over from a previous parameter could pass `unknownsChosenRightly`. The perturbations must stay exactly as they are. Some choices are expected to reach no solution from these estimates, and the tests skip them, so any shift in the estimates would change which cases get checked.

Besides this file, the sensitivity test drops its residual helpers and its `everyChoice`, picking them up through `using` declarations. The window test drops its `settledResidual` and calls the shared one. All three files need the new include. The existing parameterised tests should run over the same number of choices as before and still pass. The window test's residual bound of 1e-4 should still hold under whichever residual definition the shared helper keeps.